The SPICE check compares our model against ngspice running as a loaded library. What it does not show is that the netlist we write out works when a user runs it themselves with the ngspice command-line program. A parse error, or a curve that comes out different there, would go unnoticed. I want a test that writes the netlist, runs it through `ngspice -b`, and checks that there are no errors. It should also check that the printed gain and phase match our model at every frequency. On machines without the ngspice program, the test should skip rather than fail.

The existing SpiceCheck tests call checkAgainstSpice, which uses ngspice loaded as a library. The netlist text that modelNetlist produces is only exercised through that path. A user who saves that text and runs `ngspice -b` on it goes through a different front end and a different output format: batch mode prints tables with an "Index" heading and columns for frequency, vdb and vp. Nothing checks that this works. So I want a test that follows the user's path from start to finish.

The test first probes with `ngspice -v` through std::system. If that fails, it calls GTEST_SKIP, because the library alone is enough for the other checks and CI machines may lack the binary. It takes changedCircuit, writes modelNetlist to a file in temp_directory_path, runs ngspice through popen with stderr merged, reads all the output, and removes the file. That needs <fstream>. It then expects that the word "Error" does not appear, printing the first 2000 characters if it does. That catches parse failures.

Next it parses the table. Batch output repeats the "Index" heading on each page and spreads curves across separate tables. So I track whether the most recent heading names vdb(out3) and only read rows under it. Curve 3 has beta = -0.004, which is positive feedback and the most sensitive case. A row counts only if it splits into exactly four plain numbers, using the existing words and readPlainNumber helpers. That skips separators and other lines cleanly.

For each row I compare against modelGainAtSimulatorFrequency at the printed frequency, not at a frequency I compute myself. This avoids drift from six-digit rounding. dB must match within 1e-4. Phase is in radians and may be wrapped differently, so I take std::remainder of the difference over 2π and require it to be within 1e-5. Both tolerances fit six printed digits. Finally I pin the row count at 141: 20 points per decade over 7 decades, counting both ends. This catches a missing page or a changed sweep that would otherwise pass silently.